Running "fit" on a fit widget does everything in one long routine: checking the function and parameters, collecting and filtering the data points, running the minimiser, and writing the fitted values back. That makes it hard to read, change or test any one stage alone. Also, when the chosen output label cannot give back its "label" setting, the fitted parameters should still be written rather than lost. A redundant axis-range override that only defers to its base class should go. Results, messages and undo behaviour must otherwise stay as they are.

Today `Fit::actionFit` runs from top to bottom in one body. It compiles the function through a `FunctionEvaluator` and checks each parameter name with `validName`. It rejects more than `kMaxParameters` parameters. It then fetches the "xData" and "yData" datasets, picks the independent and dependent series from `variableIsX()`, checks that the lengths agree, trims to the range and reports it. It checks degrees of freedom, drops non-finite points, and bails out with a message at each failure. After that it builds the model lambda, tries Minuit when `minuitAllowed`, falls back to `fitLM`, and finally builds the settings operations plus the output-label text and applies them as one `OperationMultiple`. Every early exit is a bare `return` in the middle of this, so the data stage cannot be reused or checked alone.

I'll split it along the seams that already exist. The point-gathering stage becomes a member that takes the parameter count and returns an optional struct holding x, y and errors. Each former `return` becomes `std::nullopt`, and every `output_.err` message stays word for word. The write-back stage becomes a member taking the names and the `fitting::Result`. `actionFit` keeps the function and parameter validation, because the evaluator and names are needed for the model anyway. It calls the data stage, runs the minimisers on the returned vectors, and hands off to the write stage. I'd rather not make the minimiser call its own method as well. The model lambda captures the evaluator, the names, the variable and the logging flag by reference, and moving it out would only shuffle those captures around.

There are a few details to keep exact. The degrees-of-freedom test compared `names.size()` against `int(xvals.size())`. It now compares the `std::size_t` count against `xvals.size()` directly, which gives the same result without the signed cast. That test still runs before the non-finite filtering, as it did, so I keep the order. The variable name is needed both for the range message inside the data stage and for `ev.evaluate` in the model, so I compute it from `variableIsX()` in both places rather than return it. The Minuit weights are sized from the errors vector and still use 1/err². The lambda refers to `pts->x` and `pts->y`, and `pts` lives for the whole of `actionFit`, so the references stay valid.

For the output label, the current code calls `label->settings->setting("label")` whenever the widget's type name is "label". My understanding is that `setting()` probably throws for an unknown name; that still needs a look. If it does, an exception there aborts the write stage before `applyOperation`, and the fitted values are thrown away after a successful fit. I'll catch `std::exception` around that lookup and treat it as no label text, so the parameter operations still go through.

`requiresAxisRange` in `Fit` only returns `FunctionPlotter::requiresAxisRange()`. I'll drop the override and its declaration in the header, and let inheritance do the same thing. The header also gains the private struct and the two method declarations. It will need `<optional>` if nothing already brings it in.

A test should pin down the following. A normal fit produces the same parameters and output text as before. Too few points, mismatched lengths and all-NaN data each print their message and leave the settings untouched. Non-finite points are dropped before fitting. An output label that resolves correctly gets the formatted text, and a target that lacks the setting still gets the parameters written in a single undoable operation.